Both the Qt and the Win32 role menus each build the apply-lineup confirmation text themselves, from a name and a list of change lines. That duplicates wording logic and leaves it untestable through the session. The session should compose the full question once, so tests can check the exact text users see.

Right now RoleMenu::ConfirmLineup in the Qt menu takes the lineup name and the change lines. It fills kApplyLineupQuestion with the name and appends each change after a newline. The Win32 menu repeats the same assembly, and MenuSession only hands over the raw pieces, filling in kLineupChangesNothing when there are none. So the recording test view can only see the change lines, never the question's wording. I'll have MenuSession::ApplyLineupPressed build the whole question, then pass a single string through MenuView::ConfirmLineup, the LineupDialogs confirm hook, and both menus, which now just show it.

The empty-preview case must still add kLineupChangesNothing on its own line. The session needs the lineup texts header for the question template. The test should pin the exact question string, name line plus the slot change line, rather than a count. Separately, kPanelWidth is leaving this file's anonymous namespace, since the Win32 panel rectangle also uses it now. It probably belongs in a shared header, which still needs a look.